Reading a long run of records, such as every journal line of an account or a whole file for totals, means stepping through the index one record at a time. Each step costs its own read, and other users' writes can show up partway through. I want a way to read, in one go, every record of an index from a given key onward, in index order, getting back only the fields I name and stopping when I say so. The run should see the file as it was when it started, leave the current read position untouched, and reject bad key or field numbers.

Today a record's columns are decoded only inside readFields. It walks every field of the layout starting at column 3 and switches on arrays, Text, Double, Int16 and Int32 inline. The only way to read many records is get with Next. Each call is a separate read, and each one moves the position and may reset the read-ahead buffer. A report that walks thousands of journal lines pays that cost on every line. It also gets no consistent view if someone writes during the walk.

My plan is to pull the per-column decoding out into a columnValue helper that takes a statement, a column index and a FieldSpec. readFields then becomes a loop that appends columnValue for column FirstField + i. The new reader reuses the same helper with column indexes counted from 0, because its SELECT returns only the requested fields. That keeps one place that knows how each field type comes back from SQLite. The trailing empty QVariant return exists only to satisfy the compiler after the exhaustive switch.

I could build the bulk read on top of get/Next and the m_ahead buffer, but that has two problems. It moves the position callers depend on, and it still takes one read per record. Instead, scan prepares a single statement that selects only the requested columns. The query is "WHERE key >= ?1 ORDER BY key, seq", so records with equal key values keep the order they were written in, the same as a normal index walk. One SQLite statement is one read transaction. That gives the snapshot behaviour and avoids a lock per record. scan never touches m_ahead or the get position, because it only reads.

Argument checks come first. isKey(keyNumber) must hold. Every field number must be between 1 and fieldCount, and an empty list is also StatusBadArgument. The lower bound is built with keyBytes(fromKey, keyLength(keyNumber)), so it matches how keys are stored. An empty fromKey probably pads to something that sorts at or below every key, which needs a quick check. The Statement wrapper finalizes the prepared statement on every exit path. A prepare failure maps through statusFromSqlite. If the visitor answers false, scan returns StatusOk straight away. Otherwise scan returns Ok on SQLITE_DONE and the mapped status on any other step result. The Record is cleared and reused for each row, so the visitor must copy it if it keeps it.

Beyond this file, the private class needs declarations for scan and columnValue. The public File needs a forwarding scan that answers StatusNotOpen when the file is closed. Its header needs <functional> and a comment spelling out the contract: 1-based fields in the order asked, nothing written meanwhile is seen, and the get position is left alone. The ledger code that walks journal lines can then probably move to scan.

The test should scan key 1 from "ROSS" with fields {4, 1} and expect rows in index order with the fields in the requested order: ROSSI, ROSSINI, VERDI. It should also show that a visitor returning false stops after two primary-key rows, and that a Next read after beforeFirst still starts at the first record. Finally it should check that field 6 and key 2 give StatusBadArgument, and that a closed File gives StatusNotOpen.